Reading a document's profile and resolving codes to ids (and back) in the simulated document store costs more than it should. Filings call these paths many times per document, so the overhead inflates the CPU figures the benchmarks report and hides the cost of the statements themselves. Every profile read builds a fresh name-keyed table of all its columns, and every lookup formats its SQL text and copies its bind values. The results must stay exactly the same: the same column values by upper-case name, the same ids and codes, and the same statements recorded. Only the per-call cost should drop.

Today `ReadProfile` runs `SELECT *` on the PROFILE table and then, for every column, runs `UpperName` on the column name and inserts it with its value into a `QHash` held in `ProfileRecord::Columns`. That is one hash and one key string per column on every read, even though the column list of PROFILE is the same from one read to the next. `T` and `LookupCode` build their SQL through `QStringLiteral(...).arg(...)`, which parses the placeholders on each call. `LookupId` builds a `binds` vector and passes it to `db_.Run` by const reference, so `Run` copies it when it records the statement.

The profile is the biggest cost. Its column layout can be shared. I will change `ProfileRecord` to hold a shared, const map from column name to position, plus the row itself. `ReadProfile` gets that map from `db_.ColumnPositions(r.Columns)` and moves `r.Rows[0]` into the record instead of copying values one by one, so `r` can no longer be const. `ColumnPositions` probably caches by column list and must key by the upper-case name, as `UpperName` did, so that `Value(QStringLiteral("SYSTEM_ID"))` and the other callers still find their columns. I need to check that. `Value` must keep returning an invalid `QVariant` for an unknown column, as `QHash::value` did. Any code that builds a `ProfileRecord` another way, or reads `Columns` directly, needs a look, because `Positions` would be null there.

For the SQL text, I will use `QStringBuilder` concatenation in `T` and `LookupCode`. Those strings have fixed shapes, and concatenation avoids the placeholder parsing. `LookupId` keeps its `arg` form but moves `binds` into `Run`, which now takes its vector by value, so recording the statement does not copy the values.

A test should read a profile and check that `SystemId`, `Docnumber` and several values by upper-case name match what the old hash gave. It should also check that an unknown column gives an invalid value, and that `LookupId` still returns 0, -1 or the id as before. The recorded statements should come out unchanged in both text and binds.